When the multiple view generator adds keypoints from its synthetic views, their positions are mapped back into the training image through the camera calibration's lens distortion, even though the views themselves are drawn with a plain pinhole camera. With any non-zero distortion, the added keypoints land away from the features they describe. The added keypoints should sit on the training-image features they came from, whatever the render density and whatever lens model the calibration carries. Corners that map back into the extractor's edge margin of the training image should be dropped, and tests should cover all of this.

Today `projectImagePoints` takes each training-image point through the pose, divides by depth, and then calls `distortPoint` with the five coefficients in `camera.mDistortion` before applying focal length and principal point. The views the generator renders come from a pinhole projection, though. Every mapping between a view and the training image therefore carries a lens error the rendered picture does not have. With k1 at zero nothing shows, which is probably why the existing test passes. Once a calibration has real distortion, the keypoints drift, and they drift more toward the view edges where r² grows.

There are two ways to make the two sides agree: apply the distortion when rendering, or stop applying it when mapping. The generator's views are synthetic, and they have no need to mimic the lens, because the extractor works on them directly. So I will make the mapping pure pinhole, delete `distortPoint` along with its declaration, and note in the header comment that only the pinhole part of the camera is used. I still need to grep for other callers of `distortPoint` before removing it. The pose-table test file no longer needs the calibration or trainer includes once the homography checks leave it, and its MIN table becomes a full row-by-row text comparison.

What matters most is a test that fails under the old behaviour. I will build a synthetic 320 x 240 picture that is black except for 4 x 4 white dots on a 16-pixel grid. The dots fill pixels 6–9 and 4–7 of each cell, so their centres sit at 16i + 7.5 and 16j + 5.5. Corners should land within 2 pixels of a dot centre. A disc of that radius covers only a few percent of a 16 x 16 cell, so a wrong mapping hits it only by chance. Requiring four fifths of more than 300 records to lie on dots, for MIN, MODERATE and MAX, separates right from wrong clearly. I will also rerun MIN with k1 = 0.1 and require every position to match the k1 = 0 run exactly. That pins down that the lens model plays no part.

The border is the second concern. Corners should be kept by where they land in the training image, not by where they sit in the view. I will make a ring-only variant of the picture that moves the outer dots to 2 pixels from the edges. Every corner then maps into the 15-pixel extractor margin while lying well inside the views, and the trainer must add nothing. I need to check that the trainer really filters in training-image coordinates, and adjust it if it filters in view coordinates.

The existing margin test only checks that added points stay inside the configured border. I will also track the extremes and require them to hit 20 + border, 619 − border, border and 479 − border exactly. This applies only when the border is at least 15, because below that the extractor's own 15 pixels governs the limit. The check catches an off-by-one or an overly wide cut on any side.

These tests open the generator's window many times in quick succession. An X server that has just lost its last client resets and refuses connections for a moment, so `acquireGlfw` will retry initialisation up to three times, sleeping 100 and then 200 ms between attempts, and will log the reason each attempt fails. That keeps the new tests from failing for reasons unrelated to the code under test.